When the pyramid walk builds a bounding box for a node, it pads the y range of the node's bars by a fixed amount: the row step times the tallest stack seen anywhere. That pad is a guess. It has no link to how far apart in y the node's own bars actually stood, so a box can be too tight or needlessly loose. The box should use the real y span of each node's bars, measured when the pyramid is built. Nodes that straddle the break should keep the old padding, because their far part may have slid since the build.

Today `buildBarPyramid` records slots, lengths, inversion, the split index and `tallestStack`, then calls `sumLevels` to fill `tallest` level by level. The walk bounds a node's y from the bars it looks at and then widens that range by `kRowStep * p.tallestStack` for every node. That one number comes from the densest stack in the whole pyramid. It says nothing about the spread inside a given node. Bars in one block can sit further apart in y than that pad, or much closer. The pyramid holds no y information, so the walk has nothing better to use.

I want to store, per node, the span of y (max minus min) over its bars at build time, with levels matching `tallest`. Level 0 is per `kPyramidBlock` block. Each level above merges pairs, and an odd last node carries up alone, until one node remains. To merge I keep running low and high vectors rather than the spans, because spans alone cannot be combined. For that I need each bar's y, which means the source must provide it. The struct gets a y accessor, the bar source wires it to `barY`, and the test helper returns 0. The slide moves a side's bars together, so for a node wholly on one side the span stays valid after the build. The walk can use it directly. A node with `lo < p.split <= hi` may have been pulled apart, so there I fall back to the old stack-based pad.

For edge cases, when n is 0 I clear the stored spans alongside `tallest` so no stale data survives. With a single block the loop never runs and there is just level 0. I should check that `sumLevels` halves the same way, rounding up and stopping at one node. If it does not, `rise[level][node]` and `tallest[level][node]` would disagree in shape, and the walk would index out of range.

Tests should check the spans for a small hand-built layout with an odd block count, so the carried-up node is covered. They should check that an empty build leaves both vectors empty, and that all-zero y gives zero spans. In the walk, a node straddling the split should still get the `tallestStack` padding, and a one-sided node should get its measured span.